When a coordinate typed in the record editor is refused, the message always comes out in English: "The latitude box…", "1 to 60", "zone box", "easting box", "no 100 km square", "A to M", "The y box" and so on. This happens even when the program runs in French. These refusals should follow the program's language like its other messages do, so a French user reads, for example, "La case de la latitude", "entre 1 et 60" or "aucun carré de 100 km". The conversion tests should check the French wording.

Right now, when a box loses focus, the entry conversion checks the degree, UTM, MGRS, British grid and plane boxes. On a bad value it sends the prompter one message, refocuses the offending box and leaves the latitude and longitude text alone. The tests check the refusal by looking for an English fragment in the message text, such as "The latitude box", "zone box", "easting box", "latitude band", "square letters", "even number", "2, 4 or 6" or "The y box". So the wording is fixed in English, while other parts of the program are gaining localized messages. The waypoint import, for example, now names the waypoints it left out in French or English depending on the program's language.

Probably the conversion fixture runs in French. Another test restores the language to French when it finishes, which suggests French is the default the suite assumes. So once the conversion messages are localized, these expectations have to name the French wording. The position checks stay exactly as they are: the focus request, and "12", "+50.5" and "+4.5" left in the latitude and longitude boxes. Only the translated text should differ.

I will keep the test structure: the same case tables and the same one-message assertion. I will only swap the fragments. I could pin the full French sentences, but matching a distinctive fragment is the pattern the file already uses. It also keeps the tests from breaking over small punctuation changes. The fragments have to be distinctive in French too. "de A à M" stands apart from "de 1 à 5", "de 1 à 8" and "de 1 à 4". "entre 1 et 60" is the zone-range case. "case de la zone" and "case de l'abscisse" name the empty or zero box. "2, 4 ou 6" is the odd-length grid digits case.

The French fragments contain accented letters: "carré", "à". The existing matching builds the needle with QLatin1String or QString::fromLatin1. That would read the UTF-8 bytes of the source literal as Latin-1 and never match. The case-table match therefore needs QString::fromUtf8 in the MGRS/grid loop; the UTM loop's fragments are plain ASCII. The single literals "La case de la latitude" and "La case du y" are plain ASCII, so QLatin1String still works for them.

"OUTSIDE RANGE" and "INVALID MGRS" stay in English in the table. Those probably come from the conversion library's own error text rather than from the program's strings, so translating the program's messages leaves them as they are. The MGRS test still asserts only that the last message contains the fragment, because those cases can raise more than one message.

The tests should pin down three things in French. First, each refusal names the box or rule that failed: zone range, empty zone, zero or empty easting, latitude band, square letters, unknown 100 km square, an even digit count, the letter and digit ranges of the other grids, and the zero plane y. Second, there is still exactly one message where there was one before. Third, focus and the stored position do not change. The other localized strings in the program will need the same care with UTF-8 literals wherever their tests match accented text.